Users want a caption printed under each QR code, chosen per batch with `--caption name|content|column`: the line's name, its content, or its caption column. Today only the caption column reaches the job, and the code is fitted to the whole image as if nothing will sit beneath it. A caption would then overlap the symbol or be squeezed. The code needs to fit in the image with room left for the caption. A content caption should read as the text the user wrote, not the encoded bytes. Lines too large for the smaller space should be reported with a size that actually works.

Right now `DecideLine` runs `RecordFails` and `EncodeContent` in one short-circuit condition. When the line is fine, it sets `job.caption` from `parts.caption`, which is always the caption column. The size check never accounts for a caption. `FitPicture` gets only the plan, the recipe and `modulePixels_`. `CheckLine` gets the plain `EngineImageSize` of the recipe. So the symbol can claim the full height, and a caption drawn under it has nowhere to go.

I'll pick the band once per batch, in the constructor. `CaptionBandOf(options)` gives 0 without `--caption`. Otherwise it uses `CaptionBandHeight` of the engine image height, which depends only on the image height. That means every line is checked against the same band. I could instead size the band for each line's caption, but then the fit would depend on the text and lines would disagree about the image's layout. Keeping it in `captionBand_` also avoids recomputing it per line. The band goes to `FitPicture` as its new trailing argument, and into `ImageSize::captionBand` for `CheckLine`. That way the too-large judgement and the module fit both use only the rows above the band.

Choosing the caption text needs care about timing. `EncodeContent` rewrites `parts.content` in place into the symbol's bytes, for example GBK. A content caption has to be copied before that happens. So I'll split the condition: call `RecordFails`, take `CaptionOf(parts)` only when it succeeds, then test `failure.fault` before trying `EncodeContent`. This depends on `RecordFails` setting `failure.fault` every time it returns true. I need to confirm that, or a failed record could slip through as a success.

`CaptionOf` returns `parts.name` for `name`, which is the name column. It is not the numbered or safe file name that `NameOf` may produce, and I'm fine with that. Cut lines skip encoding but still get their caption. One behaviour changes: without `--caption`, `CaptionOf` returns empty. The caption column no longer reaches the job unless `column` is asked for. That seems right, because no band is reserved without the option.

Other pieces have to line up with this. `FailureText` grows the suggested height via `SmallestCaptionedHeight` when `failure.captionBand` is positive. I need to check that `CheckLine` copies `image.captionBand` into the failure. The new `kCaptionTooLong` fault needs a row in every failure-text table, and the worker has to lay the text out in the band.

Tests should pin down several things. The band comes from the height alone, with 15% and a 12 px floor. A symbol that fits the full height but not the rows above the band is reported too large, with a taller suggested size. A content caption under GBK stays the original text. `column` carries the caption column through. Without the option there is no band and no caption.